Opening a file with a null mode should fail cleanly. Today, passing a null mode to ZkFileOpen reaches std::fopen with a null mode instead of being refused. The wanted outcome: ZkFileOpen returns null, sets errno to EINVAL, and leaves any status it was given zeroed, so callers see the same failure they get on other errors.

Right now ZkFileOpen guards against a null mode only in the first, exact-name attempt. When mode is null it skips that attempt and falls through to std::fopen(ZkMapPath(windowsPath).c_str(), mode) with a null mode, which fopen does not promise to handle. The status struct is also zeroed only after the open attempts. So I will move the zeroing of info (the caller's status or a local one) to the very top. Then I will reject a null mode at once with EINVAL, so the status reads as empty on that path as it does on every other failure. With mode known to be non-null, the read check simplifies to mode[0] == 'r'.

I am also separating fstat from the folder check. If fstat fails, info is reset to zero rather than trusted. The S_ISDIR test then reads only info, and a zeroed mode is never taken for a folder. The existing behaviour of refusing folders with EACCES stays. A test should pin down that a null mode yields a null result with errno EINVAL, even for a path that exists.